The fault channel's status reply always prints a "nodes:" section between the V1 joint list and the IO section, even for robots with no CANopen nodes. The nodes belong after the IO and main-IO report, and only when there are any, so non-CANopen setups keep a clean, predictable status line.

Today HandleLine builds the status reply in separate locked blocks. After the V1 joint CAN ids, one block always writes " nodes:" and then the node ids from m_Nodes. Only after that come " io:", the IO module ids and " main-io: yes/no". So a robot with only V1 joints still gets an empty "nodes:" label in the middle of the line. That clutters the output, and anything reading the line has to skip a label that carries nothing.

I'll drop the standalone nodes block and emit the node list inside the same locked block that writes the IO modules and main-io, and only when m_Nodes is not empty. That also saves taking m_Mutex one extra time. The ids must still go out with std::dec, because the IO ids just before them are in hex. Any test or tool that matches the exact status text still needs a look. Tests should check that a CANopen setup lists its nodes after main-io and that a setup without nodes shows no "nodes:" at all.